On a PELKO machine, a dye code can appear in more than one entry of the dye-mix list. At the start of a job that uses such a code, every one of those entries should be marked, and when the job ends every one of them should be cleared again. No mark should be left standing in the mix-mark file after the run. I want a run-level test that pins this down, because a stale mark misleads the next job and the operator.

The PELKO dye-mix handling probably walks the dye-mix entries and stops at the first one whose code matches. If so, only one of the duplicated entries gets its mark set at the start or cleared at the end. I still need to check the start and end paths in the metering code to confirm this. Whatever the fix turns out to be, I want a test in the DispensingRun fixture that drives a real job on the simulated machine rather than calling the mark code directly, since the bug sits in the job's start and finish sequence.

The test sets valve 1 to C1 and names teach slot 1 "1" so the bucket has a place to go. It starts the run with setting 16 set to "PELKO", then writes a dye mix of X, C1, Y, C1, so C1 stands at positions 1 and 3. The file needs the settings/MixFiles.h include for saveDyeMix and loadMixMarks. The test queues one job for C1 and, while it is the current order, reads MIX_C.txt. The first five marks must be 0, 1, 0, 1, 0: both C1 entries are marked and the neighbours X and Y are not. Once no order is current any more, all 30 marks must be zero. Exactly one daily record must exist, so the job really finished and was not dropped.